Test code writes and reads temporary files the same way in many places. Each test opens a QFile and writes bytes, and some also keep a private read helper. Some of these copies assert that the open succeeded, some only expect it, and one ignores failure entirely. The aim is one consistent way for tests to write and read files, where a failed write always shows up in the test that made it.

In the AccountBook test, SkipsMalformedLinesAndReportsAMissingFile builds a QFile, asserts it opens, writes the account lines, closes it, and then passes file.fileName() to book.load. The config and data-folder fixtures and a shared config header all carry their own writeFile, write, readFile or read helpers. The copies differ in small ways. Some use ASSERT_TRUE inside a void helper, where a failed assertion returns only from the helper, not from the test. Two open with Truncate and one ignores a failed open. None of them reports whether the write itself went through. I want a single shared header with a writeFile that returns success and a readFile that returns an empty array on failure. Every caller then wraps writeFile in ASSERT_TRUE, or in EXPECT_TRUE where it runs in a constructor, a SetUp helper or a value-returning function. That way the failure shows up in the test itself.

For this test that means the path becomes a plain QString and is passed straight to book.load. The QFile include goes away. The explicit close also goes away, so the shared helper has to finish writing before it returns. The test's expectations stay the same: one account loads, three lines are skipped, and the flag is '1'. The other fixtures drop their private helpers and call the shared ones. Tests that still use QFile::setPermissions or QFile::remove drop their QFile include, and probably pick it up through the new header.